When opening an image, the handling of a decoded image's result is split across two separate places: a decoding failure is reported in one spot, while the "no data at the given addresses" warning and loading the text as a new unsaved document happen later. That split makes the flow hard to follow. I want the three outcomes handled together, with no change in behaviour.

Right now `OpenImage` declares an empty `std::optional<std::string> text` before running the dialog. If the dialog is accepted, it calls `DecodeImageFile`, moves the decoded string into `text` on success, and shows `decoded.Reason()` through `m_prompter` on failure. Only after the dialog block does it check `text` again, either to warn that the file has no data at the chosen addresses or to clear `m_document` and call `m_source->SetUtf8Text`. The optional only exists to carry the value out of the inner scope, and the reader has to track that it stays empty both when the dialog is cancelled and when decoding fails.

I'll keep the `Result<std::string>` as a const local inside the accepted branch and use one if/else-if/else chain: the failure reason, the empty-text warning, then loading. That gets rid of the move into an optional and the second round of checks. It does use `operator->` on `Result`, which needs a quick check in its definition. Cancel, failure, empty and non-empty results should behave exactly as before, including the messages and the comment about Save asking for a name. A test can cover each of those four paths.